The identifier check is written out by hand in several places. Table and field names that come from the settings and from ARQLOCAL go into SQL statements, and each place checks them its own way and throws its own error text. The numbering code and the ERP connection code both do this. There should be one shared rule that every caller uses. That way the check cannot drift between places, and any future change to it reaches all callers at once.

Today DBLocal looks up the physical table name. If the argument is non-empty, it calls db::drivers::IsPlainIdentifier on the result and throws db::DatabaseError "Nome de tabela inválido: …" when the check fails. CriaCampo does the same check on the field name with "Nome de campo inválido". The numbering code has its own private ChecaIdentificador in an anonymous namespace, with a third message. I want that helper moved into the shared integracao::ConsultaSQL header, next to DefineSQL and RetornouLinhas, which the numbering code already imports from integracao. Then all three sites call integracao::ChecaIdentificador. I'm choosing this over keeping a separate inline check in each file because the inline checks are exactly what has drifted apart.

DBLocal passes the name through, so the helper should return the name it checked. That lets DBLocal end with a single conditional return. The empty-table case has to stay exempt, because DBLocal("") gives the company suffix, which is a value and not a name. I'll keep a comment saying so. Once this is done, the ERP file no longer needs the DatabaseError and Driver includes, and the numbering file uses a using-declaration. One thing changes: the error texts become a single shared message, so any test that matches the old wording needs a look. Tests should pin down three things: a bad name from ARQLOCAL throws, a bad field in CriaCampo throws, and DBLocal("") still returns the suffix unchecked.